A device module driven by a trigger misses the trigger's first value. If the feeder writes its trigger only late, for example the first pulse of a DAQ mode that is entered after startup, that first pulse is skipped. The triggered registers are not read and their values are not published until a second pulse comes. The initial value of the trigger should count as a trigger like any later one. Otherwise consumers see stale or missing data exactly when a mode starts.

Today the trigger loop calls trigger.read() at the top of every iteration. It then waits out any device fault and reads the transfer group. Only after that does it record the trigger's version as lastTrigger and push values to the triggered endpoints. So the first value the trigger delivers is passed over by that read, which waits for the next one, and is never itself followed by a group read. A trigger whose first write comes late therefore loses that pulse. The late-trigger test will show it: the module writes /lateTrigger once after /go, and /Board/status should be 9 after one step.

The fix is to reorder the loop. It should first read the group on the current (initial) value, then block on trigger.read() at the bottom. Moving the version bookkeeping and sendValue into the try block matters too. After a runtime_error we report the fault and fall through to the next trigger.read() instead of using a bare continue. That keeps the "wait for the next pulse" behaviour on failure without sending stale values. I prefer this to adding a special first-iteration flag, because it stays one uniform path.

There is a side effect. Startup now produces an extra read pass, so consumers see more updates. In DeviceThatCannotOpenAtStartKeepsReadersWaiting, /statusSeen rises from 1 to 3 updates. That is one pass on the first values plus one per pushed register ("status", "daq0") from the read for the initial trigger value. The expectation needs updating, with a comment explaining the count.